The benchmark file has two fill benchmarks, the read-and-fill one and the streamed one. Each repeats the same loop that runs the job in a child process, adds up wall time, CPU time and peak memory, and reports the manual iteration time. The file is also oddly laid out. BENCHMARK_MAIN sits between two anonymous-namespace blocks, and the streamed benchmark's registration comes after it. Please remove the duplicated accounting so the two benchmarks cannot drift apart, and tidy the layout so all registrations sit in one namespace ahead of the main entry point. Measured behaviour should not change.

Right now BM_ReadAndFill and BM_StreamedFill each write out their own `for (auto _ : state)` loop. Each iteration calls RunInChild with a lambda, adds the returned run's m_wall, m_cpu and m_peakKb into a local CTimes named pipeline, and calls state.SetIterationTime(run.m_wall). Then each passes pipeline to Report together with the libxml2 baseline and the label count. The accounting is the same in both; only the lambda bodies differ. If one copy changes, say to track another field, and the other does not, the two benchmarks stop being comparable, and comparing them is the whole point.

I'll pull the loop into one helper, TimeRuns. It takes the benchmark::State and a std::function<void()> job, runs the job once per iteration through RunInChild, sums the three fields, sets the manual iteration time from the run's wall time, and returns the sum. Each benchmark then just does `const CTimes pipeline = TimeRuns(state, [&]{ ... });`. I thought about a template parameter for the job to avoid the std::function indirection. That cost is a single indirect call per iteration, made in the child where the job runs, and it is tiny next to the job, so it doesn't matter, and std::function is clearer. Whether RunInChild already takes a std::function or a template needs a check; either way, passing the std::function through should compile. I'll keep the helper accumulating into a default-constructed CTimes just as the loops did today, so sums start from whatever CTimes defaults to. Presumably that is zero, but it's worth confirming the members have initializers. This is existing behaviour, not something new.

The lambda bodies move over unchanged. In the read-and-fill job, CXMLDataSet still lives in its inner scope so the data is freed before the labels are counted. The trailing comment stays: freeing the document and template is part of the job. The `_exit(1)` calls on load failure stay as well. They run in the child, so they end the child rather than the benchmark process, and how RunInChild reports that is up to it. The streamed job still checks `read != ERecordsRead::kAll` before DoNotOptimize.

On layout, the file now closes the anonymous namespace, invokes BENCHMARK_MAIN, reopens the namespace, and registers BM_StreamedFill. That works, since BENCHMARK registrations are static initializers and their order relative to main's definition doesn't matter. But it reads like an accident. I'll move the BM_StreamedFill registration up beside BM_ReadAndFill's, keeping its arguments (100 and 10000, manual time, milliseconds, MinTime 2.0), close the namespace once, and put BENCHMARK_MAIN last at file scope.

One small edge case is the order of registration. BM_ReadAndFill is still registered before BM_StreamedFill in the same translation unit, so the run order and output listing should stay the same.

There's no unit test for a benchmark harness. To verify, I'll build it, run both benchmarks, and confirm they still list in the same order with the same counters: labels, data_MB for read-and-fill, and whatever Report emits. Timings should be in the same range as before the refactor. The counter values, label counts in particular, should match exactly, because the jobs did not change.